When an agent asks the MCP endpoint the same search or part question again and again, and a fresh answer is already in memory, the service rebuilds the whole tool result every time. For large results this costs far more than sending it. Repeated questions should be answered without redoing that work, and a newer stored answer should still show up.

Today `fresh` looks up the cache, counts a hit and returns `stored_answer(*cached)` as a `Result<McpAnswer>`. `mcp_endpoint` then builds the JSON response from it through the `json` overload of `json_response`, which compacts the body again on every call. My plan is for the at-hand hooks to return the CallToolResult as finished text (`McpResultText`, made by `call_result_text`), and to keep those texts in the `ServiceContext` under the store key. A kept text is reused only while its source pointer equals the cached answer's `text`. That way, an answer refreshed after the TTL is written again rather than served stale.

To bound memory, I would add the kept sizes to a byte count and clear everything once the cap would be passed. Clearing is simpler than LRU and fine for this use. The header therefore needs the new member and a `std::string` overload of `json_response`. The test should show that repeated calls give equal results, keep a single entry, and switch to DigiKey's newer answer after expiry.